Export scripts written against the spreadsheet program's automation model stop with errors on our in-process workbook. A script cannot rename a sheet (setting a sheet's Name reports an unknown name). It cannot add a worksheet through the argument-less WorkSheets collection, and it cannot touch Sheet.PageSetup at all. Scripts use these members to produce print-ready reports: landscape orientation, fit to N pages wide, repeated title rows and a centred page header. The saved file should carry these settings. Bad values should be rejected with the usual "invalid property value" error rather than ignored or crashing.

Right now SheetObject answers Cells, Columns and the like in getProperty, but it has no setProperty of its own. Any assignment, Name included, falls through to ModelObject::setProperty, and that reports an unknown name. The WorkSheets getter on the application always calls IntegerArgument, so a script asking for the collection with no index gets the wrong-arguments error and has no way to reach an Add. SheetModel keeps only a name, cells, widths and formats, so there is nowhere to record print settings, and the writer never emits any.

The model comes first. I'll give SheetModel a plain PageSetup struct whose defaults are the spreadsheet's own: portrait, no fitting, no title rows, no header. I'll also add setName and accessors for the struct. The automation side then gets a small PageSetupObject holding the shared SheetModel, and SheetObject returns it from getProperty("PageSetup"). This is a fresh wrapper each time, not a cached object, which matches how ColumnsObject is handed out. Since all the state sits in the model, a script can fetch PageSetup repeatedly and set one property on each. On the export side, WriteWorkbookFile calls a new WritePageSetup after WriteCells. It maps the fields onto worksheet_set_landscape, worksheet_fit_to_pages, worksheet_repeat_rows (converted to 0-based) and worksheet_set_header. The header text is prefixed with &C and any literal & is doubled, so it isn't read as a code.

Validation follows the host's rules. Orientation accepts only 1 (portrait) or 2 (landscape). For FitToPagesWide and FitToPagesTall, False means 0, "as many as it takes", and anything outside 0..255 is rejected. Zoom is accepted as False, which is how scripts hand scaling over to the fit properties. A percentage of 10 or more is taken but not stored, because fitting is all we write. True or a value below 10 raises the bad-value error. PrintTitleRows takes "$1:$2" style text, with the dollar signs optional. The first row must be at least 1, the last must not come before the first, and the last must not exceed kSheetRows. CenterHeader must be text.

The sheet name follows the file format's limit: non-empty, at most 31 characters, and none of []:*?/\. Anything else raises BadValueText. I'm checking the characters with std::any_of over a fixed string, which keeps the rule in one place, so I need <algorithm> and <QRegularExpression> for the title-row pattern.

For the collection, the application's WorkSheets getter returns a WorksheetsObject when no arguments are given. The indexed path stays exactly as it is, so WorkSheets(2) with a bad index still gives the existing wrong-arguments message. Add appends a new SheetModel to the last workbook. It is named in the host's default style, "Лист" plus the new count, and with no workbook open it raises the no-object error. Adding after the last sheet is what scripts expect when they then index the new sheet by count.

Tests need adjusting. The existing unknown-member test uses SetProperty("Name", "x") as its example of an unknown name, so it moves to an unknown property such as "Tab". I'll add checks that "a:b" as a name gives "Недопустимое значение свойства \"Name\"." and that Orientation 3 and PrintTitleRows "$2:$1" both fail. A file-level test should also read the saved workbook back and confirm landscape, fitting, repeat rows and the header survive, including an ampersand in the header. The unzip and CSV helpers in the file test are probably better shared in a read-back helper for that.